When a process moves or resizes an anonymous mapping with mremap, the profiler's records go stale. The old span stays counted, or the new one is never counted. Memory accounting should follow a remapped mapping to its new address and size, under the current callstack, including across process boundaries. That way mremap-heavy programs report accurate usage and peaks.

Today the wire format has tags for add and remove mmap and nothing that carries a remap. The decoder's switch treats every tag it does not name as a Noop, reading one u64. A remap needs the pid, the callstack fingerprint, and the old and new address and size in one message. Sending it as a remove followed by an add would mean two round trips, and the state thread could not apply "add only if some of the old span was held". I am giving the remap its own variant, placed right after Noop in TrackingCommandEnum. That makes it index 8, and ENCODABLE_COMMAND_COUNT rises to 9. Noop moves from the default branch to an explicit case 7. The new command becomes the default branch, so its encoded fields go in the same order the decoder reads them.

The encoder gains a matching visitor case. The fingerprint uses the existing encode_fingerprint and decode_fingerprint helpers. A test should round-trip this command through encode and decode, with distinct values in all six fields. Noop should also still round-trip as tag 7. Because every tag not named falls to the remap branch, a stray tag above 8 would now decode as a remap instead of a Noop. I should probably check that only tags up to 8 reach the decoder.